The test suite has no coverage showing that file reading rejects anything other than a regular file, such as a FIFO, a socket, an empty path or a device node. A test that exercises a FIFO could hang forever if opening blocks, stalling the whole suite. We need that check to fail cleanly instead.

I want a file I/O test confirming that InFile::Open refuses a FIFO, a Unix socket, an empty path, /dev/null and /dev/zero, while still opening a regular file and a symlink to one, and reading from it normally. The risk is the FIFO: if Open ever goes back to a plain blocking open, the call waits for a writer that never arrives and the test run never finishes. So the checks run in a forked child that reports through its exit code, and the parent needs a bounded wait. The shared test support header is the right home for that helper, since other fork-based tests will probably want it too.

I'll declare WaitGuarded(pid, limit) with a 60-second default. It returns the exit status, -1 if the child died from a signal, and -2 if it had to be killed after the deadline. This keeps a hang distinct from an ordinary failure. The implementation polls waitpid with WNOHANG and sleeps between polls. A blocking waitpid can't time out, and alarm-based tricks interfere with gtest. The header therefore needs sys/types.h for pid_t and chrono for the limit type.